Once a mark chosen with Select can show on-screen handles for moving and resizing, those handles must not show up in the saved or copied snapshot. Today every visible item except the background gets painted into the image. Handles are a screen-only editing aid and should never reach the output.

Right now renderSelection walks every item in ascending order. It skips only m_backgroundItem and items that are hidden, then paints the rest into the result with an option whose exposedRect is the item's boundingRect. The scene is about to gain a handles item, m_handles, that sits next to the chosen mark while Select is active. Because that item is visible whenever a mark is chosen, the loop would paint it into the output like any annotation.

The simplest fix is to add one more exclusion in the same condition, a dynamic_cast to CMarkHandlesItem next to the background check, with a short comment explaining why. That needs the MarkHandlesItem header included. I could hide the handles around the render instead, but then I would have to toggle state and restore it afterwards, and a skip in the loop avoids that. A test should choose a mark, render the selection, and check that the image matches one rendered with nothing chosen.